When a note with an accidental or an arpeggio follows a note it is tied from, its signs can collide with the incoming tie. The tie comes in from the west, and the signs sit on top of it or leave it shorter than the drawing ever makes a tie. The note should move right far enough that its signs keep a quarter space clear of the shortest tie the drawing draws. It should move no further than the usual cap allows.

RoomAfterStemBefore today works out how far a note with signs or an arpeggio shifts right in its cell. It looks at two things only: the ink of the note in the column before (NoteBeforeReach) and that note's dots (DotsBeforeReach). If neither is present it returns 0. A stem caps the move at 0.3 column, a whole head at 0.45. A tie coming in from the west is ignored, so the signs can crowd or cover it. I'll ask WestTieInStart where the incoming tie starts. If there is one, the need for room becomes the tie start plus WestTieLeastLength plus a quarter space, less the signs' left set. That keeps at least the shortest drawable tie visible with the usual clearance. This becomes the need only when it beats the stem's need, and it raises the cap to 0.45, matching the whole-head case.

The early return must also now let a lone tie through. I skip the tie case when the signs' left set reaches a full column or more, since such signs probably already stand well clear. The dots and arpeggio handling stays after this step and can still enlarge the need. The header comment needs to mention the tie and the 0.45 cap. The arpeggio test that measures the wave against the chord's first head should measure against the signs where they exist, because they can now sit further from the heads. A new test should pin down that the wave keeps a quarter space from both signs and heads.